The magic-box help screen ("about") has two help tabs, but only the tab buttons can ask the server for a page. The screen is also meant to own a hidden two-image segmented control, and that control does nothing today. A touch on one of its segments should load the same help page the matching tab would, with the same analytics event and loading state. The control should re-skin itself so the touched segment shows its selected image and the other its normal image. Touching the segment that is already chosen should load nothing.

Today selectTab(int) is the only path to the server. When the chosen tab is not yet selected, it flips the two buttons, records the kTabs[index].event analytics event, starts loading and calls startGetHelper with the tab's label through ScreenRequests. It then stores m_selectedIndex. No segmented control is created in viewDidLoad, so a segment touch has nothing to reach and nothing to call.

I'll build an LSSegmentController in viewDidLoad with the "magicAbout_selected_l" and "magicAbout_normal_r" images and index 0. The view controller becomes its delegate and the control stays hidden. I'm not wiring a second copy of the request code. Instead I'll move the event, loading and request steps out of selectTab into a shared askForTab, so the tabs and the segments can't drift apart. The delegate callback rejects an index outside 0..1 and calls askForTab only when the index differs from m_selectedIndex. It then swaps the images with setImage, selected on the touched side and normal on the other, and stores the index. m_selectedIndex is the guard against repeats, so both paths must keep it up to date. The tab buttons are not re-skinned from this path. The header probably needs askForTab, the callback, the member and an accessor for the control.

A test should check that the control exists and is not visible. Selecting segment 1 should add exactly one request, labelled "iphone_saomahelp". After that, selectedindex() should be 1 and segment 1 should carry the "magicAbout_selected_r" image. Selecting segment 1 again should add no further request.